The "..." buttons on the wizard's item-map pages, which should show a side's rows, depend on a data-viewer hook kept apart from the other wizard services. It should live with those services, so the windowed run installs it like the rest and the buttons still work when no viewer is set.

WizardServices already keeps a target-query viewer in a function-local static (InstalledViewer). The column controllers still include a separate DataViewerService header, so data viewing has its own small service outside this namespace. I'll follow the existing pattern: a second function-local static std::function that takes a TDBObjectFactory side and a select statement. I'll add a setter where an empty function removes the viewer, and a HasDataViewer check the pages can use to enable their buttons. TViewDataForm installs a lambda that opens the form modally over QApplication::activeWindow(). The controllers switch their include, and the old header can probably go.

ShowData does nothing when there is no side or no viewer. It calls a copy of the installed function, because the viewer may be replaced while its window is open. Calling the stored object directly could destroy it mid-call. Errors are not caught here. They go to the caller, and the grid's RunReportingErrors reports AppException and std::exception. Tests should check that an empty setter clears the viewer, that a null side or a missing viewer makes no call, that replacing the viewer during a call is harmless, and that exceptions propagate.